When the observer moves straight toward or straight away from the square, for example a boost along +y or -y, the square's image straddles the 0° (or 180°) sky direction. Today its extent is reported wrongly, as nearly the whole sky, because it wraps around. Each image should be reported as one arc running counter-clockwise from `from` to `to`, with NaN when nothing is seen, so that views along the direction of motion are correct.

Right now `widen` takes a plain min and max of sky degrees, and `wrapped` puts those degrees in [0, 360). `emptyImage` starts `from` at 360 and `to` at 0. Say the square lies across 0°, with one corner at a few degrees and another near 359°. Then `from` comes out small and `to` comes out near 360, so the image claims almost the full circle instead of a narrow arc. `apparentRotation` is a raw difference of two such angles, so it can jump by 360° too. The face midpoints in `seeSquare` average the raw degrees of the ends, which breaks in the same way. Sorting or unwrapping the samples after the fact would be fragile. Instead I want to grow each extent as signed offsets, in (-180, 180], from the direction of the object's centre, and convert back only at the end. The results should also be signed in (-180, 180], with NaN when no face is seen.

The test should use a boost along +y and along -y, with v = 0.6 and look time 0. It should check that `from` and `to` land exactly at the aberrated directions of the near corners. At rest those corners have cos a' = ±2/√5, and after aberration cos a = (cos a' − v)/(1 − v cos a'). Ahead, the edges should be ±edge; behind, the signs flip so that `from` > `to`. Only the near face should be seen. Other callers that read `from` and `to` probably need a look as well.